Replacing a store file uses its own temporary-file code. The temporary file is a hidden name beside the target, made with mkostemp. A run killed mid-write leaves that file behind, and the program's usual sweep of leftover temporary files never recognises or removes it. The store file should be written the way the program writes every other file: under a temporary name of its own, never through a link, and renamed into place whole. Only then is a leftover from an interrupted run cleaned up like any other. The existing read-back check must stay.

Today replaceStoreFile builds a name of the form "." plus the filename plus ".XXXXXX" in the target's folder and opens it with mkostemp. It writes the bytes, copies the old file's mode with fchmod when the target existed, and fsyncs. It then reads the temporary file back and runs the caller's check, comparing the result with the bytes it meant to write. Only then does it rename over the target and fsync the folder. Every failure after the file is made unlinks the temporary file, and every one but a failed check reports systemError text. The trouble is that this name follows none of the program's conventions. The shared writer names its temporaries ".kvt-…tmp" and encodes the run that owns them, so the sweep can tell which runs are over. A temporary left by this hand-rolled path stays in the folder for good.

So I hand the whole job to WholeFileWriter with Placing::ReplaceFile and 0600, rather than teaching the sweep a second naming scheme. The read-back check still needs the file before it goes into place, so I read it through writer.temporaryPath(). If the check fails, I simply return: a writer dropped without being placed removes its own file. That replaces the explicit unlinks, and I need to confirm the destructor really does this. Error text now carries writer.place().error in parentheses instead of systemError.

The old code kept an existing file's permissions. I still need to check whether ReplaceFile keeps the target's mode or applies 0600, and whether it fsyncs the folder after the rename as before. Tests should pin down four things. A failed check leaves the target untouched and no temporary file. A successful replace leaves only the target. Read-back still catches a mismatch. A temporary from a killed run is swept away.